The registration of the `undoingADeletion` benchmark is one very long line with all its configuration chained together. It is hard to read, goes well past the usual line-length limit, and makes future edits to its arguments noisy to review. Please reformat it for readability without changing what the benchmark does.

Right now `undoingADeletion` is registered on a single line. That line chains three `Arg` values (16, 1 << 20 and 16 << 20), then `UseManualTime`, a millisecond unit and a fixed count of 10 iterations. It is much longer than the `undoRedoOneByte` registration above it, and it probably breaks the project's formatter column limit. Adding or tweaking one argument would rewrite the whole line in review. My plan is to put each chained call on its own continuation line, indented under the `BENCHMARK` macro, which is the layout a clang-format style usually produces for long builder chains.

I'm keeping the short `undoRedoOneByte` line as it is, because it fits comfortably. Behaviour must not change: the same arguments, the same manual timing, the same unit and the same iteration count, in the same order. No test is really needed beyond checking that the benchmark binary still builds and lists the same three `undoingADeletion` cases.